Building the category tree makes an upper-case copy of every TV record's category string, once per record, only to compare it with a short list of fixed upper-case ASCII names. Almost every category is plain ASCII, so those copies are wasted allocations on a path that runs over the whole catalogue. I want the comparison done without the copy for ASCII text. Matching must stay exactly as it is today, including for non-ASCII text such as "ß", the dotless "ı", or a Cyrillic "е" that looks like a Latin "e". No record may change node.

Today Categories::indexFor calls category.toUpper() and compares the result against each entry's QLatin1String match. That is correct but allocates a new string for every record. The match strings are upper-case ASCII, so for an ASCII input I can fold 'a'–'z' to upper case in place and compare one character at a time, stopping early on a length mismatch or the first differing character. I plan to add a helper, upperCaseIs(QStringView, QLatin1StringView), declared in Categories.h, and have indexFor call it for each node.

The catch is non-ASCII text, where Unicode upper-casing can change the length, as "ß" becomes "SS", or yield an ASCII letter, as "ı" becomes "I". A per-character fold would miss those, and a length check would wrongly reject "BUßINESS" against a longer match. A full case-folding routine of my own would be easy to get wrong. So when any code unit is 0x80 or above, I fall back to toString().toUpper() and compare. That is rare, and it keeps the meaning "text.toUpper() == upper" exact. With the fallback, "Busıness" upper-cases to "BUSINESS" and lands in the business node, "BUßINESS" becomes "BUSSINESS" and matches nothing, and Cyrillic "Nеws" stays unmatched.

I want two tests. The first builds the tree ByCategory with those awkward channels, plus "newss" and an empty category, and checks which ones get a node. It relies on "BUSINESS" being a match that leads to the business node. The second checks the equivalence directly: a grid of words against a few upper-case targets, asserting that upperCaseIs agrees with toUpper() == expected. The words cover mixed case, prefixes and longer words, the empty string, "ß", "straße", "ıi", "ÿ", digits, a trailing no-break space and an astral emoji.